The data exchange helpers can send and receive strings, doubles, floats, longs and ints, but not a single char. Code that needs to move one character has to wrap it by hand. Please support char in both directions, with a sensible meaning for '\0'.

Today the header declares pack_and_send and receive_and_unpack overloads for std::string, C strings, double, float, long and int. Each takes a DataExchange pointer and a dimension that defaults to 0. There is no char overload, so a caller holding a char either picks a numeric overload through implicit conversion or builds a string by hand. Going through int would send a number rather than text, which is probably not what the other side expects. I want a char to travel as text: the one-character string, with '\0' sent as the empty text. Receiving then takes the first character of the text, and empty text gives back '\0', so the round trip holds.

I will declare both overloads next to the others with the same default dimension. I will implement them in the source file, probably by delegating to the std::string versions. Tests should pin down the round trip for an ordinary character, for '\0' through empty text, and for a received text longer than one character.